The contract dialog's test for a stored contract checks the selected row, the template name, and that the template controls are locked. It does not check that every label and column heading shows in full. Text clipped by a narrow control can go unnoticed. The test should fail whenever any text or heading of the dialog is cut.

The test AStoredContractShowsItsRowsWithItsTemplateFixed opens the dialog and, inside onNextModal, checks the combo box in ct::kFirstSlot, the template text, and the disabled state of ct::kTemplate and ct::kChooseTemplate. Nothing there tells me whether a label or list heading is too wide for its control. A clipped French label would pass silently. The sales window, manager window and timeslot editor tests are getting the same guard at the same time, so the contract dialog should match them.

The shared helper dlg::cutTexts from platform/text_fit.h returns what is cut. I call it on the dialog while the modal is open, so layout has already happened, and I expect an empty result with a message naming the failure. I include the header. I put the check right after the combo assertion, so it runs on the stored contract's actual content. That content is probably the longest case this dialog gets in the test.